Loading a fiscal certificate from a PFX path has no guard against paths that are not ordinary certificate files. If the path names a FIFO, a device such as /dev/zero, or a very large file, the program can block or read far more than any certificate needs. Such paths should be refused quickly, with a clear message saying why: the path is not a regular file, it is a folder, or it is over the size limit. A search for a certificate by serial across a folder should skip such entries rather than get stuck on them.

Certificate::fromPfxFile takes a path, a password and an error out-parameter. It probably opens the path and reads it whole with no check on what kind of file it is. On a FIFO with no writer, open blocks. On /dev/zero, the read never ends and memory keeps growing. A large sparse file gets pulled into memory before parsing fails. Certificate::findBySerial walks a folder and calls the same loader on each candidate, so one bad entry can stall the whole search. What is missing is a check on the path before any read.

I plan to stat the path first and refuse directories ("é uma pasta"), anything that is not a regular file ("não é um arquivo comum"), and files over a size limit ("acima do limite"). Only a regular file under the limit gets read. It might seem enough to just cap the read, but that fails for a FIFO, which blocks on open before any byte comes in. So the type check has to happen before open. A file could still change between stat and open; opening without blocking, or checking again on the open handle, would cover that. In findBySerial, I will pass over refused entries, still give back a non-empty error when nothing matches, and not abort.

The test builds a FIFO with mkfifo and a 64 MB file with resize, and also uses /dev/zero and the temporary folder itself. For each one, loading must return a null certificate, the message must contain the expected phrase, and the call must end within 2000 ms, which catches hangs. The limit therefore has to sit well below 64 MB while leaving room for real PFX files. A serial search over that folder must return null with an error text.